The host's text selection is just an on/off flag. It records no story and no position, so nothing can insert text-variable instances where the user is typing. Plug-ins need to place an insertion point or range in a story of the front document and read it back. With that, a host-side text-variable suite can insert a variable at that spot and replace any selected range.

Today Application keeps only the bool fTextSelection. SetTextSelection(bool) flips it and, when on, deselects the layout selection. Nothing records which story or offset is selected. So a suite acting on the selection has nothing to insert into. I'll keep the boolean API and add an overload that takes a story UID, a position and an optional length. It returns false and changes nothing when the story isn't found in the front document's database, has no story data, or the range is bad. The closing paragraph end must never fall inside the range, so position may go up to size − 1 and length up to size − 1 − position. The overload stores a small TextSelection record that holds the database, the story, the position and the length. A default-constructed record stands for "text selected but no story", which the host cannot place. So the plain bool setter must clear the record.

GetTextSelection reports an empty record when the flag is off or when the stored database is no longer the front document's. That way a stale selection never points into another document. CloseDocument and Reset also clear the record. Tests should check the bounds around the closing return, reject a missing story, and check that bringing another document to the front hides the selection. The suite should then move the insertion point past a newly inserted instance.